Settings are slow to read and write. Every lookup opens and parses the application's ini file again, and every save rewrites the file to disk straight away, so saving many values, for example at exit, means many full rewrites of the same file. I want a store that reads each application's file once, serves reads and writes from memory, and writes to disk when asked to and when the store goes away. No value saved during a run should be lost, and reads must still see earlier saves.

Today getSetting, saveSetting and deleteSettingsSection each build a fresh QSettings from the path filePath returns; getSetting and saveSetting call beginGroup for the section and work on the key. Each call therefore parses the whole ini file, and each save writes it out again. That cost is the whole problem.

My plan is to keep one QSettings per application in a map owned by the store, filled lazily through a file accessor that returns a reference. Since getSetting is const, the map has to be mutable, and the header needs that member, the accessor, a destructor and a public flush. I will build keys as section plus "/" plus key instead of using beginGroup and endGroup, so the shared object never keeps a group open between calls. I will drop the per-call sync; flush will sync every cached object, and the destructor will call flush so a normal shutdown writes everything. I could have kept filePath and simply removed the syncs, but constructing a QSettings still re-reads the file, so caching the object is the part that saves the work.

Some edge cases. deleteSettingsSection checks childGroups on the cached object, so it sees unsynced saves and still returns false for a missing section. The mkpath call goes away, and I expect QSettings to create the folder when it syncs, but that needs checking. Tests should confirm that a save is readable before any flush, that a second store reads it after the first is destroyed, and that list-valued entries from hand-edited files still read correctly.